Building a job record for one video is tangled up with the job queue table widget. The table itself reads every tab's class-wide settings and decides which audio, subtitle and chapter files go with each video, and with what delay, language, track name and flags. That logic cannot be reused or tested without the whole GUI. I want job construction to live outside the widget, readable from the shared settings alone. The queue, its edit dialogs and "Reset To Default" should behave exactly as they do today.

Today `JobQueueTable::setup_queue` builds each `SingleJobData` in place. It copies the video name and absolute path from `VIDEO_FILES_LIST` and `VIDEO_FILES_ABSOLUTE_PATH_LIST`, then calls `add_files_for_row` for audio and then subtitles. It sets the chapter only when `CHAPTER_FILES_LIST.size() > n`, and prefixes a space to the size. `add_files_for_row` walks every tab key of a kind. It skips tabs holding `n` files or fewer, and otherwise appends that tab's n-th file and its per-tab settings. It then marks the kind found if any name was added. All of this is driven by a file-local `JobTracks` struct holding nineteen member pointers and tab-map and flag references, plus `dialog_kind`. Around it sits the alias `G`.

The rules for pairing files with videos are engine logic, not presentation. Elsewhere the same split is under way. `GlobalSetting` becomes a thin `QWidget` base over a plain state class, and the mux tab's destination checks move into engine helpers. The table should follow. I am moving the whole record-building step into an engine-side function that takes the row index and returns a job. The table then only adds `video_name_with_spaces` and `video_name_displayed`, which are purely display strings and stay in the widget.

The member-pointer and tab-map bundle describes a track kind, not a widget concern, so it moves out with the builder. The table's `JobTracks` shrinks to the dialog kind plus a reference to that shared description, one for subtitles and one for audio. I want those accessors to hand back a reference to one long-lived description per kind, so the reference held in the namespace-scope `subtitle_tracks` and `audio_tracks` cannot dangle. I considered leaving the struct whole in the table and only moving the loop. But then the builder would depend on a table-local type, which defeats the point.

`tab_values_for_row` and `job_values` stay in the table because they feed `TrackInfoDialog`. They now reach through `tracks.fields`. `tab_values_for_row` must keep the same skip rule, `size() <= row`, and the same tab order as the builder. Otherwise "Reset To Default" would line values up against the wrong files. `edit_job_tracks` changes only in how it reaches the found flag, the lists and the disabled flags. The found check and its warning stay as they are, and so does the single-track tooltip refresh.

Some edge cases must survive the move unchanged. A tab with fewer files than there are videos contributes nothing to the later rows. The absolute path is read with `value(n)`, so a shorter path list yields an empty string rather than a crash. Audio is appended before subtitles. A row with no chapter file leaves `chapter_found` at its default. The size string keeps its leading space. I should also check for other users of `add_files_for_row` or the old `JobTracks` fields, and drop the `G` alias if nothing else in the file still needs it.

A test should call the builder directly after filling the shared state, with no table. It should cover two audio tabs of unequal length and one subtitle tab, and check row by row which names, delays, languages, track names and flags land in the job. It should check the found flags for a row past a short tab, the chapter presence boundary, and the size prefix. A second check should confirm that the table's reset values for a row match the builder's lists for that row.